Each cell a run writes to the results grid goes through a heap-allocated QString, even though nearly every cell is a short Latin-1 number. When a run fills many rows, these allocations add up. Cells with plain Latin-1 text should be recordable and written without a heap string per cell. The grid's visible text and behaviour must stay the same.

Today SetCell records the pending row, column and text in module statics, with the text in a CellText QString. WriteCell then hands that QString to FlexGrid::setTextMatrix. A caller that formats a number has to build a QString just to record it. The grid model is gaining a setText overload that takes a QLatin1StringView and keeps short texts inside the cell itself. So this module needs a matching SetCell(row, col, QLatin1StringView) and must pass the view through in WriteCell. The pending record outlives the caller's buffer, because SetCell and GridAction are separate calls. That means I can't keep the view. I have to copy it. I copy into a static std::string, CellLatin1, which keeps its capacity and so reuses its storage after the first few cells. A CellIsLatin1 flag records which form is pending. The QString overload clears that flag.

WriteCell still does nothing when grid() is null. When the flag is set, it rebuilds a view over CellLatin1 and calls the Latin-1 setTextMatrix. A test should check two things. First, a Latin-1 cell set after a QString cell, and the reverse, writes the latest text. Second, an empty view gives an empty cell.